Cells in the list view's report mode cut long text badly in two cases. A column that holds file paths is cut like any other text, so the file's name at the end is often lost, when users expect Windows-style path ellipsis: keep the drive and the file name, drop the middle of the folder. Wrapped cells also show the top of a half-visible line at the bottom of the cell. Scripts need a way to mark a column (counted from 1) as holding paths. Wrapped cells should show only whole lines, with the last one ending in "..." when text is left over.

Today `ListLabels` only adds `hasPictures` and a `sizeHint` on top of `detail::OneLineLabels`. It does not change painting, so the style draws `option.text` itself and cuts it with whatever elide mode the view has. `showsWhole` already measures the room the style gives the text: `SE_ItemViewItemText` narrowed on each side by `PM_FocusFrameHMargin` plus one. It then lays the text out to decide whether any line overflows. That tells me whether a cell is cut, but nothing acts on it when the cell is drawn.

Both problems come from the style's own text drawing. Qt's elide modes treat a path as a plain string, so `ElideRight` drops the file name and `ElideMiddle` cuts at any character, not at folder boundaries. For wrapped text the style lays out every line and relies on clipping, so the next line's top pokes in below the last full one. I want to fix what gets drawn, not the clipping. So I will override `paint`: copy the option, call `initStyleOption`, replace `text` with a prepared string, and hand the result to `drawControl(CE_ItemViewItem)`. That keeps selection, focus, icons and colours exactly as the style paints them. Setting the view-wide elide mode would be simpler, but it cannot give path-aware cutting and cannot fix wrapping.

The prepared text has to be measured in the same room `showsWhole` uses, or the two will disagree about what fits. So I will pull the room computation into a `textRoom` helper and use it in both places. The helper falls back to `QApplication::style()` when there is no widget, where `showsWhole` used to dereference the view directly. `drawnText` declines early when the text is empty or already whole. A path in a non-wrapped cell goes to `detail::elidedPath` with the room's width. Any other non-wrapped text is left for the style to cut as before.

For wrapped text, I lay the text out line by line at the room's width and stop once a line would pass the room's bottom. The first line is always kept, even if it alone is taller than the room, so the list is never empty. The lines before the last are trimmed and right-elided as a guard. The last kept line is replaced by everything from its start onward, with line breaks removed through `detail::withoutLineBreaks`, then right-elided, so the "..." appears only when text really continues. Joining with `QChar::LineSeparator` keeps the style from rewrapping at places I did not choose.

Path marking sits on the `ListView`. The public `setPathColumn` is 1-based and ignores anything below 1. It grows `pathColumns_` as needed, stores the flag at `column - 1`, and updates the viewport. The `isPathColumn` lambda gets the delegate's 0-based column and bounds-checks it through the weak `self`. The header needs `pathColumns_` and `setPathColumn`. I still have to check that `detail::elidedPath` and `detail::withoutLineBreaks` exist with the shapes I assume, and that the scripting layer exposes the setter.

Tests should pin down the following. A narrow path column shows the drive, an ellipsis and the full file name. A wrapped cell with more lines than fit shows only whole lines, the last ending in "...". Text that fits is drawn unchanged. Marking column 0 does nothing. Turning a column's flag off brings back the style's ordinary cutting. An empty cell stays empty.